Calling saveResults directly with a .plb or .pls save name fails with "binary histogram files (.plb, .pls) are not available in this version", although a pdh block writes those same files fine. Saving should behave the same however it is reached, so binary histograms can be written through saveResults as well.

Today calc never calls saveResults directly. It calls a private save(), which sends .plb names to saveBinFile, .pls names to saveBinFilePLS, and everything else to saveResults. saveResults itself has its own cases for plb and pls, and these print pdhtext::binaryNotAvailable and set status to 3. So the answer depends on the entry point: through calc a binary file is written, but through saveResults alone it is refused. Two dispatchers over pdhFileFormat is one too many. I will make saveResults the single one by mapping plb to saveBinFile and pls to saveBinFilePLS inside it. I will drop save() and have both save sites in calc, the open path and the computed path, call saveResults. The binaryNotAvailable text then has no user and goes too.

The unknown format keeps its "PDH results not saved" warning, and the text layouts keep their writers. The comment above the removed constant describes what saveResults answers to a binary name, so it needs a look. The header comment should now say that saveResults picks either the text or the binary writer. The SaveErrors case "binary layout" expects the old error and must go. A useful replacement would check that saveResults given a .plb name writes a file and leaves status at 0 for a single type.